The allocation-failure sweeps for schema compilation skip several constructs that the compile reads: conditional inclusion (vc:minVersion and vc:maxVersion), type alternatives and their tests, same-named local declarations with their own anonymous types, chains of substitution groups, xsi attributes used by reference, and an all group inside another. For these, nothing checks what happens when an allocation fails. Whichever allocation fails, compiling such a schema should either fail with a message that mentions memory, or succeed with nothing lost, so that every instance gets the same verdicts and errors as a normal compile. No blocks should leak.

The existing sweeps in this file, such as the fixture that fails every allocation of a compile with includes and of validation, run fairly plain schemas. The compile now does more work when it finishes. It resolves the type an element takes from the head of its substitution group, builds per-kind name indexes, and keeps memo tables of element types and group members. Each of these is a new place where an allocation can fail. The risk is a failure that gets swallowed: the compile reports status 0 but something is missing, and validation then gives a different answer from the one a normal compile gives.

I want one schema that touches all of these paths at once, so it goes in a standalone string rather than a set of files. It has alternatives with a test on @kind and a default alternative, and two local elements named size, one with an int restriction and one with an enumeration. It has a chain h0, h1, h2 of substitution groups, an xsi:type attribute reference marked prohibited, and a named all group referenced from another all. It also has an element under vc:maxVersion and an assert under vc:minVersion. The instances mix valid and invalid documents, so the verdict string carries real error texts and not just counts. I also check that the first instance validates cleanly to "1:0", which shows the schema means what I think it means.

The loop fails allocation n for n = 1, 2, and so on, through hooks::fail_nth with the failing_nth and counted_free hooks. After the compile it records hooks::failed, then sets fail_at to 0 so validation and the free calls are served but still counted. If the handle exists and the status is 0, no allocation may have failed, and the verdicts must equal the ones from the normal compile. Otherwise an allocation must have failed, and the message must contain "memory". That message comes from quorvel_xsd_error on the handle when there is one, and from quorvel_last_error otherwise. Each round restores the default allocators and checks that hooks::live is zero.

The sweep stops at the first n where nothing failed, which means every allocation of the compile has been tried. It also stops at the first failure, so one bug does not flood the output with thousands of rounds. I use SCOPED_TRACE with n so the first failing allocation is named.

One thing needs a look. The type memo drops an entry when it cannot grow and keeps what it already has, and then the lookup simply recomputes. If quorvel_work_calloc goes through the same hooks, that silent drop would leave failed set while the compile still succeeds, and the test would report "compiled though an allocation failed". I have to confirm whether work allocations are counted by these hooks. If they are, the compile has to notice such a failure or the check has to allow for it. The same question applies to the name index and to head_type resolution, which now run after the compile is otherwise done.

The test pins down three things. First, no compile can report success after losing an allocation. Second, every failure path produces a message about memory, through the handle or the last error. Third, every block is freed on every path, including when a failure happens partway through building the post-compile indexes.